Reading vertex coordinates from OBJ text goes through the checked number grammar for every token, and on large meshes this step is probably slower than it needs to be. I want coordinates read faster where a token allows it, with no change in what is accepted. Every token must give exactly the same double as now: at the end of the text with no line feed, followed by spaces, a carriage return or a comment, long, with exponents, or with a point at either end. Rejected text must give the same error messages, naming the file and line, including the out-of-range message.

As I understand the reader, each coordinate token goes through the checked grammar, which decides whether the text is a number and then converts it. That is correct but costly on files with millions of coordinates. I plan to read a token with one conversion when it is plainly an ordinary decimal number that fits the conversion's window, and to fall back to the checked grammar otherwise. The values and errors must not depend on which path a token takes. I prefer this to loosening the grammar or handing everything to a library parser. Those routines accept things the grammar rejects, such as "0x10", "-inf" and "nan", and a routine that stops at the first bad character would quietly accept "1.5x" or "1,5".

The risky edges are clear. A token at the very end of the buffer, with no line feed after it, must not let the conversion read past the text. A token longer than the window, such as sixty characters of digits, has to fall back and still round correctly. A value that is hard to round, like 0.97907069999999996, must come out bit for bit the same. So must "1.", ".5", "-.5", "+2" and exponents with or without a sign. Malformed exponents ("1e", "1e+"), doubled signs and points, and a point in the exponent have to give the "cannot read the vertex coordinate" message. "-1e999" must still report that it is out of range, and "1e-400" must still read as zero.

The test I am writing reads each case as the z of "v 0 0 …" with four endings: a line feed, nothing, " \r\n", and a tab followed by a comment. It compares the value exactly. It checks each bad token with and without a line feed, and it pins the overflow and underflow cases. It is written only against the reader's output, so it holds whichever path takes a given token.